The recorder tests each build their own temporary folder names by hand, and each does it differently. One uses a steady-clock count, and another adds gtest's random seed as well. The file-text helper they share also sits in a narrowly named support header. The tests should get a unique temp folder in one consistent way from shared test support, so the naming is not copied from file to file.

Right now CsvRecorderTest names its folder as the temp directory joined with "record-test-" plus the steady_clock time_since_epoch count. RecordWriterTest does the same but also puts gtest's random_seed in front of the count. Both snippets are long and both are duplicated, and they already disagree on how to reach uniqueness. I'll put the construction in one test-support helper, test::UniqueTempPath, which takes the prefix. Each fixture then shrinks to a one-line dir_ initializer. The helper goes in a support header named test_files.h that also carries FileText, so the include changes from file_text.h to test_files.h.

Any other test that still includes file_text.h probably needs the same switch, and I have to check for that. The chrono include in this test may no longer be needed, so I should look at it too. The thing to pin down is that two fixtures built in the same run get distinct paths. That matters because SetUp and TearDown create and remove the folder, and a shared path would let one test delete another's files.